A common pattern on this map is to look a real-valued key up and, when it is missing, add it. Today the add repeats the whole search to find where the new key belongs, even though the lookup just before it already located that position. This doubles the search cost of every "check, then insert" on ascending maps. The add should reuse the earlier lookup's result when it still applies, with the map's contents unchanged.

Right now `Add` sets `found_.valid = false` before it calls `LastAtMost`, so the cached `found_` record from a previous search is always thrown away. `LastAtMost` then runs its full search, either the chunk-first-key binary search or the counted scan, followed by the search within a chunk. My plan is to have `LastAtMost` check `found_` first, and only on the ascending real-key path where `p > 0` and `y` is finite. The cache applies when it is valid and its key and precision match exactly. If `found_.place` is past the last chunk, or the entry there does not compare equal to the key, then everything before that place is at most the key and nothing from it onward is. That assumes the searching code stores the place where the key would go. I should check that it does. The answer is the entry just before that place. At the start of a chunk it is the previous chunk's last entry, and at the very front it is `{-1, 0}`. When the entry at the place does compare equal, I fall through to the normal search, so ties and overwrites behave as before.

`Add` then has to clear `found_` after calling `LastAtMost` rather than before, because the insert moves entries. Other mutators also need a look to confirm they invalidate `found_`. Tests should insert after a failed lookup at the front, the end, a chunk boundary and mid-chunk, and compare the result with the same inserts done without a prior lookup. They should also cover a lookup that found the key, followed by an add.